Pictures that come from outside the game can only be held to a pixel budget when they are read from a file path, and then only on a first look at the header. Bytes already in memory cannot be held to a budget at all. The budget should apply to in-memory data too. It should be checked against the size each decoder actually reads, so a header that differs from what the decoder sees cannot get a larger image through. The same should hold for PNG, JPEG and TIFF alike.

Today decodeImageFileWithin refuses an image whose header gives more than maxPixels, and it does this before decoding. That check rests on a separate header read. The decoders themselves (decodePng, decodeJpeg, decodeTiff) only apply sizeAcceptable, which is the side limit. A first reading of the header may not match what the decoder reads. So I am passing maxPixels into each decoder and checking the decoder's own width and height before anything that size sets is allocated. The check is a withinBudget test where 0 means no budget. It compares each side and the product, which keeps w * h from wrapping. A refusal returns a message naming the size and the budget. I am also adding decodeImageDataWithin over memory bytes so that callers such as the fuzzer can use the budget. The TIFF branch still needs the same check wired in where its size is read.

The test should build a 12 x 10 image in each format. It should check that a budget of exactly 120 decodes and that a budget of 119 is refused. It should also pin the exact text: "12 x 10 pixels, more than the 119 a picture from outside the game may have". That holds the boundary at the budget itself and keeps the wording the same across all three kinds.